Every update request currently sets up libcurl's process-wide state and tears it down again. On libcurl builds that are not thread-safe, that set-up and clean-up is only allowed while no other thread is running. Our update commands run on the async runtime's worker threads, so concurrent requests can race, and one request's clean-up can pull state out from under another. The global set-up should happen once, before any of our threads start, and never be undone. A set-up failure should still surface as the update commands' error.

Today http_get builds a CurlGlobal on the stack. That calls curl_global_init in its constructor and, if init succeeded, curl_global_cleanup in its destructor, and the comment claims this is reference-counted and thread-safe. That only holds on builds with CURL_VERSION_THREADSAFE. Otherwise two update requests on different runtime threads can init and clean up concurrently. I'll replace the per-request guard with a function, init_http, that holds the init result in a function-local static: it calls curl_global_init on the first call and returns libcurl's error or success. The static gives me a single run and a remembered outcome, and it never cleans up. Cleaning up at exit would need some point that is sure no thread still requests, and the process ending releases everything anyway. http_get still calls it first, so a failure comes back as its error.

Being called once is not enough on its own; the first call has to come before any thread of ours exists. So the update commands get a prepare_update_requests wrapper. The Dispatcher calls it while building runtime_, through a small helper around the thread count, so it runs before the runtime starts its threads. It ignores the result, since the same outcome shows again when a command calls http_get. The header comments need updating to match. Tests should check that repeated init_http calls return the same result and that concurrent http_get calls succeed.